Fee amounts typed in full-width figures and marks (for example １２，３４５．６) do not count in the form's cost totals as their half-width forms would. The business ledger prints them as ordinary numbers and adds them into its column totals, so the form's totals should match.

Today AmountValue trims the text and drops commas. It then reads a number, taking the whole text with two decimals when it parses, or else its leading number, and counting out-of-range values as 0. Full-width digits, commas and points pass through unchanged. A value like １２，３４５．６ therefore probably neither parses as a whole nor yields a leading number, and it counts 0. The ledger, by contrast, adds it up. The simplest fix is to narrow the typed text once at the top with the existing ToNarrow routine. Everything after that keeps working on half-width text, so the separator, blank and leading-number rules apply unchanged. I rename the parameter to typed and keep the name text for the narrowed copy.

The test data needs a full-width row. With 1,000 already in the box, １２，３４５．６ should give 13,346, with the display keeping the original full-width text. The data sheet's expected column totals also need the extra total that comes from the full-width amount. The existing rows for separators, negatives, blanks and 1e999 should keep passing.